Split today writes pieces, a manifest and checksum files, and nothing more. If a piece is later lost or damaged, the whole set cannot be joined. I want split to be able to write extra recovery pieces alongside the set, so that a set which loses some pieces can still be rebuilt and joined. The user asks for them with `--recovery`, as a count or a percentage. Recovery needs the checksum files, so it must be refused without them. After the split, the tool should say how many recovery pieces it wrote and how much the set can lose and still be joined.

Today `runSplit` writes the pieces and the checksum files. For a folder source it also writes the tree description. It then calls `givePermissions`, fsyncs the temp folder and returns a `SplitOutcome` with the manifest identity and the files read. Nothing in the set is redundant, so one lost piece ends the set. The engine already has a `writeRecovery` routine behind a `RecoveryShape`, and I want split to call it once everything else in the set is on disk. The recovery data covers the pieces, and the join side treats manifest and checksum files as things a repair can rebuild, so writing recovery last means it sees the finished set.

I'll put this in a helper, `writeSetRecovery`, that runs after the tree description and before `givePermissions`. It rebuilds the piece lengths from `job.count`, `job.pieceSize` and `job.streamSize`: every piece is the full size except the last, which holds the remainder. I compute the lengths this way rather than stat the pieces because the stream size already accounts for transforms. On permissions, recovery pieces must be no less private than the pieces they protect. For a plain file source I pass `job.mode`. For a folder source I mask `job.setMode` and each entry of `job.pieceModes` by 0666 and by the current umask. A piece mode of 0777 means no specific mode, so it falls back to the set's mode. Running before `givePermissions` keeps the permission pass the last thing that touches the folder, and the fsync after it also covers the new files. If writing fails, `job.failed` is set and the existing cleanup path runs.

There are two guards. At the CLI, `--recovery` with `--no-checksums` is an operand error. In the engine, `runSplit` also refuses when recovery is wanted but `options.writeChecksums` is false. That way a caller that skips the CLI still gets a clear refusal before any work is done. The summary line goes into `outcome.recovery`, with singular or plural wording and `survivalText(shape)` filling in what can be lost. An empty string means no recovery was asked for.

Tests should check that recovery without checksums is refused before any output is written. They should check that the recovery piece count and the message match the request, including the singular "1 recovery piece". For a folder source with mixed piece modes, the recovery files should carry the masked modes. A set with the last piece short should still repair and join after a piece is deleted.